The overlay drawing routines (definition points, found points, trace arcs, Riemann steps) each open their own drawing pass from a device context. Each one also decides for itself whether it is printing or exporting and how wide to draw. The checks are repeated and differ slightly from routine to routine. I want these decisions made in one place, so every overlay draws the same way on screen, in print and in vector export.

Right now DrawDefinitionPoints takes a TDC, builds a TSurfacePass from it, and picks the dot radius with its own `printing ? size : DeviceLineWidth(dc, size)` test. DrawTraceOverlay does the same for its dot. DrawFoundPoints reads currentSurface directly to find out whether it is exporting. DrawWorldArc opens yet another pass after its caller's own pass has already closed, so the same trace overlay ends up with two passes one after the other. The "printing vs exporting vs screen" logic is spread across these routines, and they can drift apart.

My plan is for the caller to own the pass and to hand these routines a TSurfacePass&. They then ask the pass for DeviceLineWidth and Exporting. So DrawToolOverlays, the overlay rows, DrawRiemannStep/DrawRiemannOverlay and the header declarations all change together. The pass should stay scoped per item and per trace direction, so the Save/Restore pairing doesn't change. A test should check that dot radii in print and in export match the old values, and that the PiCTeX early return still skips definition points.